Login records are not saved for many ordinary accounts. A user ID such as "张三", or a server ID with a space or slash, is refused as if it were a file name, yet these values only name a section inside the login list. Records should be refused only when the IDs would corrupt that section, so the other accounts keep their login history.

Today `WriteLoginRecord` runs both `account.ServerID` and `account.UserID` through `protocol::IsSafeFileNamePart`. That check allows only ASCII letters, digits, `_`, `.` and `-`, and it rejects an empty value and "." or "..". Neither ID becomes a path here, though. The file is always `loginlist_path`, and the IDs only build the section name `"_" + ServerID + "." + UserID`. So the check is borrowed from the wrong place and turns away valid accounts. It also makes this file include the definition loader just for that one check.

My plan is to build the section string first and test that whole string with a check meant for INI names. The check lives in `platform/outside_names.h`, next to the file-name check it now shares. The same string is then reused for every `Write`. The error message should say "记录名" instead of "文件名". What matters is what would break the INI text: `[`, `]`, `=`, CR, LF and NUL. An empty ID still gives a usable section, so it is allowed. The tests should pin down both sides. Cases like "张三", "../x", "a/b", "..", an empty server ID and "pps S12" must produce a section with UserID, ServerID and Nick written and nothing in the log. Each breaking character must leave the file byte-for-byte unchanged, log the error, and keep the raw value out of the log. The other caller that builds the same kind of section name in user.ini needs the same check.